A file-scan upload arrives as one JSON body carrying Base64 content. Today the server holds that whole body in memory as text before decoding it. Large uploads therefore cost the Base64 text and the decoded content at the same time. The server should decode the upload as it arrives, keeping only the decoded result.

At present Request carries the body only as one std::string. The server reads it whole through a string body before dispatching, and the scan-file handler passes that text to decodeUploadBody. The peak cost is the full Base64 text plus what it decodes to. I want a route to be able to take its body piece by piece instead. So I add an abstract sink interface to the request header, with a take(piece) method, and a shared_ptr to it on Request, set instead of body. The route owns the concrete type: the upload stream feeds a JSON parser incrementally, and the handler recovers it by dynamic_cast. Keeping body as text means the handler, called directly, still works from r.body.

On the server side, the body reader writes into the sink when one is present, and into text otherwise. The route supplies the sink through a factory that takes the declared length. The parser's body limit still applies. The handler's size check has to use the bytes taken, since body is empty when streamed. A malformed body marks the stream as failed, and the remaining bytes are only counted. Tests should pin down that a body split across many pieces, at arbitrary boundaries, decodes the same as the whole body. They should also cover malformed input, bad Base64, and the size limit applying in both the streamed path and the direct path.